In the copy-astrometry form, the one-line caption at the top of the right-hand column gets cut off partway through a character when its text is wider than the column. It should instead end with "..." where it does not fit. The full text must stay available, so nothing is lost.

Label2 in TcopyAstroForm::buildControls is a plain label from MakeLabel. Its horizontal size policy is Ignored, so the layout can make it narrower than its text. QLabel then simply clips the text at the widget edge, which can split a glyph. I want a small QLabel subclass that paints the text itself. It takes contentsRect, asks fontMetrics().elidedText with Qt::ElideRight for that width, and draws with the label's alignment plus Qt::TextSingleLine. The pen uses the WindowText colour from the Active or Disabled palette group, depending on isEnabled(). Because only painting changes, text() still returns the whole string. Keeping QLabel as the base means the existing calls still work: setSizePolicy, setTextFormat(Qt::PlainText), setObjectName and whatever sets the text later.

The comment promises that the tooltip keeps the whole text. Elision alone does not do that, so whatever sets Label2's text probably needs to set the tooltip too, and I should check that. The override ignores rich text, word wrap and margins beyond contentsRect. That is fine here because the caption is plain text on one line. The Q_OBJECT declaration needs moc, which the build probably already handles for this header. A test should check that a narrow label still reports the full text(). It should also check that drawn text shorter than the width stays unchanged, and that a long string ends in the ellipsis.